When someone running a self-extracting archive types "><" at the "Extract to" question, it should behave like the temporary-folder choice: make a new private folder under TMPDIR and name it before writing anything. Typing it probably does not give that today. Files must never land loose in TMPDIR or overwrite what is already there.

The stub asks "Extract to [" with SFXDefaultDir as the suggested answer, and "><" probably means a fresh temporary folder only when it comes from the archive's settings, not when the user types it. If a typed answer just goes through the normal path handling, "><" could be treated as a literal or odd path, or end up pointing at the shared temp directory. Files would then mix with or overwrite existing ones. The fix is to recognise the typed marker and send it down the same new-folder path as the configured one, not to build a second way of making a temporary folder. That folder path then prints "Extracting into the new folder" followed by its full name before any file is written.

For the test, I set the default directory to "~/x" so the marker can only come from the typed answer. I point TMPDIR at a scratch directory that already holds an a.txt, and turn on SFXHideOverWriteBox so a collision would not stop for a prompt. The test checks four things: exactly one "tvrksx-*" directory gets created, its full path appears in the printed line, the archive's a.txt is inside it, and the planted a.txt in TMPDIR is left unchanged.